The test disk that fails on demand can fail a file's creation or its writes, but not the moment the file is flushed to the disk. A real disk can report an error only at fsync, for example when a stick is pulled out, a sector cannot be written, or the disk fills up. So the PDF save test cannot check that such a late failure reaches the user with the right cause and leaves last month's file untouched. We need a way to arm that failure for one folder.

Today DiscoQueFalla can arm a failure of the system's write for one folder, using carpetaEscrita_ and errorDeEscritura_, and the system calls it through static hooks such as escribeArmado. Nothing covers fsync, so a save that writes every byte and then fails on the flush cannot be simulated. I'll follow the pattern of the write arming. A new method armarSincronizacionDelSistema takes a folder and an errno, stores the folder with a trailing '/', stores the error, and clears fallo_. A static hook alSincronizar is called with the path being flushed. It returns 0 unless the disk is active, the error is armed, and the path starts with that folder prefix. When it matches, it sets fallo_ and returns the error. A companion sincronizaArmado lets the fsync wrapper skip the check cheaply.

The trailing slash makes the prefix match only files inside the folder, not a sibling folder whose name merely begins the same way. The wrapper, probably in DiscoQueFalla.cpp, still has to intercept fsync, map the descriptor to a path, and call alSincronizar. That needs a look. The PDF test gains two cases. EIO must say "EL DISCO DIO UN ERROR AL ESCRIBIR" and ENOSPC must say "EL DISCO ESTA LLENO". In both, last month's file must stay byte for byte with nothing beside it, so a temporary file must not survive a failed flush.